The NJ builders, and rapid-core in particular, pick up their tuning knobs from the process environment in the middle of a run. Each one also takes a nullable thread-pool pointer and handles "no pool" itself. Because of this, a caller cannot run rapid-core with a specific pool or a fixed set of settings, and tests and embedders cannot make the result deterministic or control it without changing environment variables. Rapid-core should get its threading and its settings from the caller, the same way the other NJ variants are meant to.

RapidCore currently holds a raw ThreadPool pointer. Its constructor initialises set_ by calling read_rapid_core_settings(n_) directly, so the environment is read deep inside the algorithm. The only guard on parallelism is the pointer check in for_rows, which runs serially when pool_ is null, when count is below 2, or when active_ has fewer than 512 entries. The caller in nj_newick_from_alignment now builds a Pool from a CallContext and reads settings out of ctx.env. That means rapid_core_nj has to accept a const Pool& and a ready-made RapidCoreSettings, and the constructor just copies what it is given.

The caller computes the settings from names.size() before the names are moved, so n stays the same as the value the constructor used to pass. In for_rows I replace the null test with !pool_.serial() and keep the thresholds exactly as they are. I could have made the call unconditional, as Rapid does in some places. I don't, because the 512-row and count cut-offs deliberately avoid dispatch overhead on small passes. Storing pool_ as a const Pool& member is only sound because RapidCore lives entirely inside rapid_core_nj's call, and the caller's Pool outlives it. The declaration in the header, and read_rapid_core_settings taking an EnvSnapshot, probably need matching updates.

Tests should build rapid-core with explicit settings and confirm that environment variables no longer change its output. They should also check that a serial Pool and a multi-threaded Pool give the same Newick on an input above 512 taxa, and that the empty-names error still fires before any construction happens.